The stations benchmark, where N threads post animals to one plant for a fixed time, has two weaknesses. First, the first classification of an animal writes its destinations and later ones find them in place, so early timed posts cost more than later ones, and a run's numbers depend on what earlier runs left behind. Every run should start from the same settled plant. Second, the report gives only totals, so a station the engine keeps waiting is hidden by the others' throughput. The report should also show how many posts the least productive station completed.

Right now `runStation` does everything inline. It opens its own `data::Connection` as SUPERVISOR, sets the ARVEN_USER role, and then loops until `until`. Each pass updates `ID_RACA` in its own transaction, calls `Classifica_cronologia` and `Classifica_PH`, and reads the row back to check the breed. The catch block rolls back when the connection is still in a transaction. `loadPlant` builds the plant once per engine with `fillThousandAnimals` and hands it out unchanged.

The first problem is a cold-start effect. The first time an animal is classified, the routines write its destinations. Every later classification finds them already there. So the first lap over the lot is a different, heavier workload than the rest. Because the plant is cached in a static, the first benchmark run also pays for that work while later runs do not. Results are then not comparable across runs or station counts. The fix is to post every animal once, untimed, right after the plant is made, so every timed run starts from a settled plant. Resetting destinations before each run is another option, but it needs knowledge of which tables the routines touch. Warming up through the same path the stations use is simpler and stays correct if those routines change.

To warm up through that same path, I'll move the connection setup and the post into a small `Station` class. It holds the connection, and its `post(id, raca)` does the update, both routines and the read-back. The rollback moves inside `post`, around the transaction only, so a failure leaves nothing open and the caller just counts the refusal. `loadPlant` creates one `Station` on the new plant and posts ids 1 through `kThousandAnimals` with breed 2.

That choice of breed matters. The station loop flips `raca` before each post. If it started from 1, its first post would be breed 2, which is already what the warm-up wrote, so that UPDATE would not change the value. To make the first timed post a real change, the loop should start `raca` at 2, so the first flip gives breed 1 and later posts alternate from there. A side effect is that the warm-up runs on the cached plant only once, so later benchmark runs still inherit breeds left by earlier ones. Those rows are already classified, though, which is the state that actually matters here.

For the second problem, I'll track the minimum `posts` across `results` and report it as `fewest_posts_of_a_station` next to the totals. Seeding the minimum with `results.front().posts` assumes there is at least one station. That probably holds for any benchmark argument, but it is worth a look at how `n` is set. The header comment should also say that stations post different animals of the same lot, and explain what the new counter shows.

To check this, run the benchmark twice in one process on each engine and compare the first run's `posts_per_s` with the second's. They should be close rather than the first being clearly lower. `refused_posts` should stay at zero. The new counter should never exceed `posts` divided by the station count. With one station, it should equal the total.